The date helpers only offer a local-time breakdown inside their own file. Because of that, the log file's opening code calls the platform local-time routine itself and carries its own fallback for when that call fails. The date module also has several duplicate entry points: string-returning forms of the day and cut-off stamps, and out-parameter forms of the EDA stamp, local time stamp and clock time. These are probably unused. I want local time broken down in one place for every caller, and the redundant overloads gone.

Inside its anonymous namespace, the date file has a Breakdown(t, utc) helper. DayStampOf, LocalTimeStamp and ClockTime each call it with false to get local time. The log opener does not use it. It calls plat::LocalTime on plat::Now() directly, and on failure it zeroes the struct and sets tm_year to -1900 and tm_mon to -1, so the "Datum:" line prints zeros. That is a second copy of the same job with its own failure rule. I still need to check how Breakdown behaves when the conversion fails, because the log line will now depend on it.

I'll add a public wrapper around Breakdown(t, false), declare it in the date header, and switch the three internal callers and the log opener to it. The log file then includes the date header and no longer needs cstring. I'm not exposing Breakdown with its bool flag, because a named local-time function reads better at the call site and keeps the UTC variant private. The char-buffer DayStamp and CutOffDayStamp stay, and so do the string-returning EdaStamp, LocalTimeStamp and ClockTime. Their twins go. I have to remove those declarations from the header and grep for any remaining callers, including tests, before deleting them.

For tests, the report-mail fixture now fixes TZ and the clock through the shared testutil::FixedClock helper. The existing expectations for ClockTime and LocalTimeStamp should hold unchanged. A new check should open the log under a fixed clock and confirm that the "Datum:" line shows the expected local date and time.